Scene 5's flight down the tube and scene 7's metallic face both look wrong on screen.

In scene 5 the tube texture was tuned so that it stays off the fixed palette entries 91..96. The smoothing pass still spreads the picture over a field about forty entries wide, so edges between wall and light cross those entries and draw dark contour lines. The zoom-out also shows the previous frame as pale blocks instead of a dark field.

Scene 7's bands look flat, and the green fixed entries fringe the edge of the hole.

I want the tube to read as one continuous glow, from navy walls to white lights. The scene openings should come up dark, and scene 7 should look like polished metal.

Scene 5's palette sits on the picture's old premise. Walls take the dark ramp 65..90 and lights take 97..123, with the fixed grey-olive-to-blue entries 91..96 in between. The tube's comment claims a texture with walls at 58..68 and lights at 100..102 keeps everything else off 91..96. In practice the smoothing pass averages indices and spreads each sample over its neighbours, and the shade alone spans about thirty entries. So the field is continuous and roughly forty wide. No texture keeps it off a six-entry fixed block sitting in the middle of it, and every wall-to-light edge drags a dark line through 91..96.

I won't fight the blur. I'll move the whole field below the fixed block. The tube constants drop to GROOVE 16, PANEL 20..26, LAMP 70 and RING 72, so the blurred field lands on about 35..82. The palette then needs a navy ramp on 33..63, from near black up to slate, and a steep climb to white over 65..80 that stays white to 83. The only fixed entry inside the field is the single olive 64, at the foot of the glow. I'll lean 62, 63 and 65 grey toward it, so a blur crossing it reads as the glow's edge and not a contour. The other option was to widen the gap around 91..96, but the fixed entries can't move and the field can't narrow, so that only shifts where the line appears.

Edge cases are the regions the field no longer covers. 84..90 and 97..123 are now reached only by the rare near-camera tail and by the zoom-out's first frames. Those frames land the frame left before the zoom-out there, so I'll give 84..90 a fall back to grey blue and 97..123 a rise from navy to the fixed steel blue of 124. Those frames then show dark and steel blocks, not a white flash.

The zoom-out smoothing also sinks samples onto 11..50, and the flight starts from a flat 32 that sinks onto 26..31. So 11..31 become near-black navy matching the walls, and the fixed grey 32 shows only as specks. The banner's bytes must move with the tube: its comment now puts the tube behind the letters at about 37..82. The letters should use bytes 238..241 to stay on the creams 132..157, and the glass byte 28 lands on 33..55, the walls' own navy. I'll rewrite the comments at the palette, the tube texture and the banner to the new numbers, because the old text describes the groove-lip effect I'm removing.

Scene 7 needs more contrast. In draw_face, the lighting squares the diffuse term, weights occlusion and rim more, and uses a darker dark stop with band breaks at 0.3 and 0.7. In the palette, the band crests brighten toward near white and the troughs go near black with a trace of green. Entry 63 carries the fixed green of 56..61 one step into the first dark band, so the green around the hole reads as a coloured rim. The fixed stops 121, 136, 160 and 190 stay where they are.

For testing, I'd build scene 5's palette and check the key anchors:
- 64 is still the olive
- 77..83 are full white
- 91..96 and 124 are unchanged

I'd also render tube frames and assert that almost no pixels fall on 91..96. For scene 7, the fixed entries should keep their values.